Concatenating another log into a handler's file does not coordinate with child processes that merge their lines into that same file, so a child's lines can land in the middle of the copied text. If the copied log's last line has no line end, the next record is glued onto it. Separately, the fast paths that remember a handler's and a formatter's settings can be fooled by a new object at a freed one's address, or by an object whose attribute dictionary has been replaced. Both problems should be fixed so that logs stay intact and the fast paths never act on stale state.

Today `concatenate_log` takes only the handler's own lock. It opens the source's descriptor as text and passes it to `shutil.copyfileobj` with the handler's stream as the destination, then flushes. Consolidating children append to the same file through `append_lines`, which takes an exclusive `flock` on the destination. The parent never takes that lock, so a child can merge while the copy is under way or still sitting in the stream's buffer, and its lines end up inside the copied text. A source whose final line lacks a terminator also leaves the stream mid-line.

I want the copy to run under the same exclusive lock the merges use. I'll pull the flock-with-EINTR-retry out of `append_lines` into a shared helper and add a RAII `merge::HeldLock` that duplicates the descriptor with `F_DUPFD_CLOEXEC` and locks the duplicate. That way closing the stream's descriptor doesn't release the lock early, and the destructor unlocks explicitly, because other descriptors may share the open file. In `lock_own_file` I'll get the stream's fd through `PyObject_AsFileDescriptor`. If that fails with OSError, ValueError, TypeError or AttributeError, the stream simply has no usable descriptor and I skip locking; any other error propagates. I also skip when `fstat` fails or the file isn't regular, which covers the null device. Waiting for the lock happens with the GIL released, since a child may hold it for a while. A lock failure becomes an errno error naming `logfile`.

I'm keeping the copy going through the stream instead of appending bytes with `append_lines`. The stream applies its encoding and universal newlines, and `append_lines` writes raw bytes behind the stream's buffer. The flush must happen before the lock is released. On a Python error I restore the error, flush in cleanup, and rethrow, so whatever was already copied reaches the file while the lock is still held. Afterwards `ends_inside_a_line` reads the source's last byte with `pread`. If that byte is neither `\n` nor `\r`, I write a newline before flushing. `\r` counts as a line end because universal newlines translate it. An empty source, or an `fstat` or `pread` failure, adds nothing.

The view caches have a separate flaw. `HandlerView` and `FormatterView` store a raw `PyObject*` and compare it by address. Once that object dies, a new handler at the same address with the same type and version tags could pass the check. The check also reads the version tag of a dictionary pointer that may already be freed. I'll hold the object as a weak reference (`ViewOwner`), because a weak reference is cleared before the object's memory is reused. I'll also require `current_dict(self)` to still be the cached dict, so reassigning `__dict__` invalidates the view. The weak reference is created before anything else is read, because creating it may trigger garbage collection and run arbitrary code. Objects that don't support weak references get no cache. `read_view` and `formatter_view` also clear `dict`, so a failed read leaves nothing half-valid. The formatter check applies the same dict-identity test to the style.

Edge cases: a stream that has been detached or closed has no descriptor, so the copy proceeds without the lock. File systems without lock support return ENOLCK, EOPNOTSUPP or EINVAL, and those are tolerated as before.

Tests should cover several things. A source without a trailing newline should be followed by a newline before the next record. A child merge held against an in-progress concatenation should land before or after the copied block, never inside it. Copying into a non-regular stream should still work. For the caches, a handler freed and replaced by a differently configured one, possibly at the same address, should behave like the new one, and a formatter or style whose `__dict__` is reassigned should use its new attributes.